The view settings panel beside the 3D view lets me turn the draped map's shading on or off, but nothing more. I cannot choose how the map's texture combines with the terrain (replace, decal, modulate, blend). I cannot choose what happens beyond the map's edge (clamp, clamp to border, clamp to edge, repeat) or the border colour shown there. I want those choices in the panel, applied to the picture at once and kept for maps draped later in the same run. The displayed area's north-west corner should use the app's usual geographic coordinate entry, not two bare number fields.

Today the controller builds a form with the vertical scale, the wire-frame box and the modulate check box. The displayed-area group has two plain QDoubleSpinBox fields, ulLat and ulLon, made by the local field helper. The texture side is fixed elsewhere. Texture::buildTexels sets both wrap axes to GL_CLAMP_TO_EDGE. Terrain::compileMesh sets the environment mode itself after binding, as GL_MODULATE or GL_DECAL. So the only thing the panel can reach is the modulate/decal flag, and the wrap and border are fixed in code.

The view manager is getting a TextureGLOptions value with combine, wrap and a four-float border, plus setMapTextureOptions and getMapTextureOptions. Texture is getting applyWrap and setGLOptions, and its applyEnvironmentMode prefers a non-zero combine. On my side I add two combo boxes through a small menu helper, with object names textureEnv and textureClamp, and a ColorWell named borderColor. Both combos default to index 2, which is Modulate and Clamp to edge, the map's own defaults. The border colour defaults to black. One applyTexture slot serves the combos' activated signal and the well's colorChosen. It maps the indices through two GL tables and clamps each index to 0..3. It copies the colour's float components into the border and hands the options to the view manager.

The texture calls change GL state, so they need the view's context. applyTexture returns early when there is no vm, no view or no context. Otherwise it wraps the call in makeCurrent/doneCurrent, marks the world as needing display and calls update. The modulate check box has the same problem, because setModulateMap rebuilds the map texture. So I make that handler current in the view's context too, but only when the view and its context exist, and still call setModulateMap either way. I considered having the view manager own the context switching. It has no handle on the OGLView, though, and the fog code here already follows the "current while applying" rule, so the controller is the natural place.

For the area corner I use GTGeoCoordinatesView. I rename its latitude and longitude fields to ulLat and ulLon so anything that finds those fields by name keeps working. refresh must not overwrite a field the user is typing in. Before, it checked only ulLat's focus; now it checks both sub-fields. applyArea reads latitude() and longitude(). I am assuming an empty field reads back as NaN, and I will check that against the view. In that case I return without touching the area rather than sending a NaN rectangle to setDisplayedArea.

Edge cases: a combo index of -1 (no selection) is clamped to 0 rather than indexing out of range. GL_CLAMP is a legacy mode, which is fine in the fixed-function context used here. Options set before any map is draped must still be kept; the view manager keeps them for later maps, and setGLOptions skips the binding when texName is 0. The header needs forward declarations for ColorWell and GTGeoCoordinatesView, and the header comment should now say that everything except the vertical scale holds for this run only.

The test should drape a known green square over the middle of the area. It then checks that the default modulated picture shows almost no pure green. Switching the combo to Replace should set combine to GL_REPLACE and show many green pixels. Picking Clamp to border with an orange colour should then show orange beyond the map. It should also check that the view manager's getter reflects each choice.